The render cache code is inconsistent with the rest of the chartsite module. It imports `os` afresh in each function, while other module-level tools such as `shutil` are already taken from the chartsite module's namespace. Its 30-day expiry is also written as a bare product of numbers. The sibling renderer and drawing code is being tidied the same way, so the cache should match. It should fetch `os` from the module's namespace and spell out the day length under a name. Behaviour must not change: the same expiry, paths, environment checks and touch-on-hit.

Today `cache_home`, `prune`, `RenderCache::open`, `RenderCache::entry` and `RenderCache::get` each call `py::module_::import("os")` on their own. Only a few lines further down, `open` already reaches `shutil` through `g_chartsite["shutil"]`. That leaves two ways of getting at a standard module in one file. A reader can't tell at a glance which object the code actually uses, and a test that wants to steer `os` behaviour through the module's namespace would only reach part of this file. I'll switch all five places to `g_chartsite["os"]`, since that is the pattern the neighbouring code is moving to for `os` and `subprocess`. I still need to check that the chartsite module really binds `os` at module level; it probably does, given that the other files rely on the same key.

`UNUSED_SECONDS` is written as `30 * 24 * 3600.0`. I'll split out a `SECONDS_PER_DAY` constant as `24 * 60 * 60` and define `UNUSED_SECONDS` as thirty of those. That matches the named constants the renderer file is gaining. The value stays the same. It also stays a `double`, so the subtraction from `time.time()` in `prune` is still floating point. I'm leaving the `time` imports alone, because the module namespace isn't the established source for `time`. Reworking `key` is out of scope.

In `entry` the call chain becomes short enough to fit on one line, so the awkward wrap goes away. Nothing else changes: `DORVEX_NO_CACHE` is still compared to "1", a relative `XDG_CACHE_HOME` is still ignored, and `utime` on a hit is still wrapped in `catch_python` for `OSError`. Tests should pin down that entries older than the cutoff and leftover temporaries are pruned while fresh ones are kept. They should also check that `get` refreshes the entry's time, that a relative cache home falls back, and that `DORVEX_NO_CACHE=1` disables the cache.